Line errors on the serial connection (framing, overrun, receive buffer overflow, parity) are never reported today, because the serial port raises no such events itself. They should appear in the status just as the old line events did. That way a bad cable or a wrong baud rate shows up instead of silently corrupting data.

Right now Empfang::ereignis handles a line event only when someone passes it that event's code. The serial port never produces those codes, so the existing line-error path, which sets the status text and decides what input to discard, never runs. The operating system does count these errors per port, though. My plan is to have Empfang take the counters through an injectable function. The connection object can then read them from the port handle, passing -1 when the port is closed. Tests can feed in fixed values. When the port opens, the current reading becomes the baseline.

On each receive event, before any characters are cut, I read again and raise the existing line event for each counter that rose. This reuses the current status texts and discard rules instead of duplicating them. If either the old or the new reading is missing, meaning there are no counters or the port is closed, nothing is reported. In every case the new reading replaces the stored one.

The test should open with all counters at 1 and then raise each one alone, two at once, and none. It checks the status texts and how much of "abc" is left. Buffer overflow is expected to keep all of its input, while framing, overrun and parity each leave 2 of the 3 characters. A second read with unchanged counters, and a read with no counters, must report nothing.